Printed invoice documents show empty line items (lines 2 to 8 with nothing in them) as "0 0.00 0.00" rather than leaving them blank. That clutters every page with meaningless zeros. Empty lines should print blank, and the filled lines and totals should be unaffected.

The documents report prints one invoice per page with eight line slots. When an invoice fills only the first line, the remaining slots still go through the numeric formatting. A zero quantity comes out as "0" and zero amounts come out as "0.00", so the page reads "0 0.00 0.00" on each unused line. The fix I want is that an empty line keeps its text items on the page but their text clips to an empty string. Slot layout and item count stay the same, and the existing checks on the stored total "11.00", "Acme Supply" and the closing line still hold.

The test should look at the first printed page. It should collect every PageText whose y falls within lines 2 to 8: 2771 to 5458 below the origin, offset by 1552. It should assert that each one clips to empty and that there are exactly 7 × 5 of them. That count catches any fields that get dropped instead of blanked.